The add/modify movie dialog can now analyse a media file, with a wait window that shows progress while the file is read. Our performance benchmarks do not cover that wait window, so a slow repaint during its progress runs would go unnoticed. Add a benchmark that measures the wait window showing, running both of its progress stages with painting, and hiding again.

The benchmark file already times catalogue operations such as DeleteMovie, FilterByGenre, SearchByName, RefreshFullList and ShowDetailsOfLastSlot, each registered with a millisecond unit and a fixed iteration count. The new wait window, TfrmWait, comes from editing/untMovieAnalyseWait.h. The application now builds it next to the add dialog and hands it to setFileAnalysis together with an FfmpegMediaDevice. It has two fixed progress runs, ProgressFirstHalf and ProgressSecondHalf. Those runs probably paint as they advance, so their cost depends on repainting and not on any file work. That makes them worth timing on their own.

I construct one TfrmWait outside the timed loop, because building the widget is not what I want to measure. Each iteration calls showNow, runs both halves and ends with hideNow, so every pass starts from the same hidden state. I leave ffmpeg and the media device out so the benchmark needs no external tool and no clip file, unlike the dialog test, which skips when ffmpeg is missing. The progress runs are probably slow compared with the list operations, so five iterations is enough. I register it among the existing BENCHMARK lines, and the only other changes here are the benchmark function itself and the extra include.